`vexa import` quietly changes data. A CSV column the dictionary does not name is dropped without a word. A short row leaves its last variables empty with no notice. A string longer than its variable, or a number that cannot be stored exactly as written, goes in altered, and so do labels that are too long. Users need each such change reported, and a `--strict` mode that fails instead. Date variables should also accept ISO 8601 text. Users need `--date` and `--string` to steer type inference, and `--delimiter` for tab- or semicolon-separated files.

Today the importer reads only comma-separated files: `CsvReader::Open` gets the path and nothing else. It keeps one flag per column, `numeric`. A numeric field that `ParseNumber` rejects fails the import. A string field goes to `vexaSetValueChar` whatever its length. A row with more fields than the header fails, but a shorter row just skips the missing columns. In `MapColumns`, header cells that no variable claims are never looked at. `DefineDictionary` reports only hard failures, so a label the library truncates leaves no trace. Each of these is a place where the output differs from the input and nobody hears about it.

I want one collector for these "went in differently" events: an `ImportNotes` built on the CSV path and the `--strict` setting, and passed down to every place that can change a value. Each site calls `Note` with a kind, a line, a column and a message. A false return means strict mode has turned the note into a failure that is already printed, so the caller returns 1. `MapColumns` and `InferDictionary` also need a way to say "failed, already reported". I do that by leaving `error` empty, and `RunImport` checks `error.empty()` before calling `Fail`. The alternative is to have every site print and decide on strictness itself. That would scatter the policy and make a final summary hard, and I expect `notes.Finish()` at the end to provide that summary.

Per-value handling moves into `SetValue`. `Column` now carries a width (0 for numeric) and a `dates` flag, set when the print format is a date or date-time format. For numbers, a successful parse is still checked with `NumberChange`, which notes the change when the stored value differs from the text. If parsing fails and the column holds dates, `ParseIsoDate` gets a try, and the error message mentions dates only for such columns. A string longer than `width` bytes is noted and cut with `WholeUtf8Prefix`, so a multibyte character is not split. Rows shorter than the header become a "short row" note pointing at the first missing field. Longer rows still fail, because I cannot guess which field is extra. Locations become `path:line:field`.

For dictionary text, `DefineDictionary` returns a list of what it cut: labels, value labels, the file label and document lines. `WriteFile` feeds that list to a second notes object keyed on the dict path, or on the output path when the dictionary was inferred. The cut texts must be noted before the header is committed, and the handle closed on a strict failure. Compression now goes through the shared `SetCompression` and `CheckCompression` that copy also uses. The written file is read back, and the command fails if the library wrote a different compression than the one asked for. `WriteNewFile` writes to a temporary file, so a strict or compression failure probably leaves no output behind. That still needs a look.

On the command line, `--date` and `--string` take comma-separated column lists into `layout`, for inference only. `--delimiter` accepts ",", "comma", the tab character, "tab", ";" or "semicolon" through a validator that sets `layout.delimiter`. Both `ReadHeader` and `WriteCases` must pass that delimiter to `Open`. Otherwise the two passes over the file would disagree. `InferDictionary` has to accept the layout and the notes, so its header changes too.

Tests should cover these cases. An extra CSV column with `--dict` gives a warning, and with `--strict` gives a failure. A short row is noted at the right line and field, while a long row fails. A string cut at a UTF-8 boundary. A value like 0.1 that cannot be stored exactly is reported by `NumberChange`. ISO dates go into a date-formatted variable, while the same text in a plain numeric column fails. Tab and semicolon files import the same as comma files. An over-long variable label is noted against the dictionary path. A compression the library does not honour fails the command.